The extraction now hands file writing and closing to file threads, and makes its plan before it writes anything. The phase log's descriptions still say the GUI thread creates, places and closes each file itself. Anyone reading the benchmark output would then misread what each phase's milliseconds measure. The header's comments need to describe what each phase now counts, and say that only the GUI thread's time is logged.

The phase log header describes each Phase value. PHASE_WRITE says "handing inflated blocks to the file system", PHASE_PLACE covers existence checks, the journal and moving the old file aside, PHASE_CREATE is creating each file, PHASE_CLOSE is setting its time and closing it, and PHASE_CLEANUP removes the journal and the replaced files. That matched an extraction that did all of this inline. In the extractor, InflateEntry is now only the pre-extraction path: it drops the window and its progress call, returns 1 on failure, and the full extraction uses file threads and placement work. So the same enum values now bracket different work. The simplest honest fix is to keep the enum and its order, so the log format and the "phase milliseconds entries" lines stay stable, and rewrite each comment to say what it now counts.

I state at the top that only the GUI thread's time is counted, and that the file threads' work shows up as its waits. Otherwise the total might seem to undercount. WRITE becomes handing blocks to the threads and waiting while they catch up. PLACE becomes the plan, meaning the threads' looks at the destinations and the journal flush. CREATE becomes making the update's folders. CLOSE becomes waiting for the last files. CLEANUP marks the journal while the copies go on a thread. I still need to check that every SwitchPhase call in the threaded path really matches these meanings. A test should pin down that every phase still gets one line and that the per-phase times sum to the total.